Writing fixed-width values such as ints, shorts, chars, floats and doubles into a Bufferizer goes through the general serialize path. Every value pays for an out-of-line call that takes a runtime size, even though the width is known at compile time. Bufferizer-based serialization is used for small scalars often enough that this overhead matters, so these writes should be cheaper. The bytes produced and the loading, exhausted and 4 GiB behaviour must stay exactly as they are.

Today Bufferizer::serialize does everything. It returns early when the buffer is exhausted, and when loading it copies out of the buffer with a bounds check written against what remains, so no sum can wrap. Otherwise it appends the raw bytes, and a buffer that would pass 4 GiB - 1 is marked exhausted instead. Scalar writes probably reach it through the base Serializer's operator<< overloads, so each one costs a virtual call plus a body the compiler cannot specialise for a constant size.

I'll move that body into a private inline helper, move. serialize becomes a thin wrapper around it, and Bufferizer overrides the eight fixed-width operator<< overloads so each calls move with sizeof v. The compiler can then fold the size into each override. I keep move as the single body behind serialize and the overrides rather than duplicating the logic in every override, so the overflow and loading checks live in one place. The header needs the overrides and the private declaration. I should check that the base class declares these overloads virtual with matching signatures. Tests should confirm that each scalar type round-trips and produces the same bytes as serialize. They should also cover a short buffer during loading and the exhausted state after an overflow.